The status list's pop-up menu can send the caller of a selected line to the black list, but it cannot add that caller to the phone book. Users want a menu entry that opens the phone book's add form already filled with that caller's number. A new entry should then name the caller on the next incoming call.

Today the Program class (in this header) declares addCallerToBlackList. It holds a non-modal blackListAdd_ pointer to the frmPBAdd1 form that it opens from the status list. StatusListMenu pulls the caller's number from the selected line and refuses with "Plese select a Caller ID entry" when the line has none. I'll reuse that check for the phone book, with a different message title, instead of copying it. I'll add an override, addCallerToPhoneBook, for the new frmMain menu action. Beside it goes a phoneBookAdd_ QPointer for the non-modal frmPBAdd, so opening the form again replaces the old one, and the destructor deletes it.

The form has to write into the dial window's lists. If it used a separate copy, a later save or delete in the dial window would probably overwrite the new entry. So I'll load the dial window, hidden if need be, before creating the form. When the form reports an added entry, the caller-ID phone book table reloads and the dialer is told its lists changed. Tests should cover three things: a line with no number opens nothing and shows the refusal with the phone book title; the form starts with the number filled in; and after adding, the caller's name resolves without leaving the dial window.